The breaker cannot use the statistical classifier at all, because nothing lets a profile name a learned token store. Operators want to name a store, either a file or a redis:// server, and set the minimum spam and ham counts the classifier needs, all through settings. A store that fails to open must be traced and must not stop the breaker.

Today ApplySharedSettings ends with SetUpEngines and then SetUpUrlDatabase, and no step ever hands the engines a token store. I am adding one last static step, declared in the header beside SetUpUrlDatabase, that takes the shared data, the store name and the two minimum counts as plain std::string. That is why I add the <string> include. The store name is a text setting and the counts integer ones, none of them wide, so I read all three with TextSetting. Empty counts keep the ClassifierOptions defaults, and an empty name means no learning.

Like the URL database step, the call to engines->SetupLearning runs inside Guarded, so a failure is traced and the classifier stays off. I also trace the exception text, so the log says which store failed and why. Because a failed store is retried on the next apply, a store created later is found then.

Two other things have to change. The setting table needs entries for the three settings. Path resolution must treat the Database setting as a file, but it must leave values containing "://" untouched, because those name a server.

Tests should pin down that an unopenable store leaves no classifier and does not throw, that a redis URL is not rewritten against the settings folder, and that empty counts keep the defaults.